Event reports from RoomClient read the room identity ids (app, room, peer, user, user-room id, join uuid) without any synchronization. Reports can go out from the application's thread, for example during leaveRoom, while the room thread rewrites those ids from the connect answer. That is a data race and can produce torn or inconsistent ids in reports. Reports should always carry a coherent snapshot of the identity.

Today Report and reportRoomEvent each build a report::EventReport::RoomInfo by copying appId, roomId, peerId, userId, userRoomId and joinUuid straight out of userInfo_. reportRoomError also reads userInfo_.joinUuid directly. Meanwhile joinRoom writes those fields, and OnResponseConnect overwrites roomId and peerId on the room thread. Reports are made on several threads, so these reads race with the writes. The strings can even tear mid-copy.

I'll add a mutable std::mutex next to userInfo_. That covers only the identity fields reports carry, not all of RoomUserInfo. I'll also pull the copy into one const helper that takes the lock and returns a RoomInfo, so Report and reportRoomEvent each read one consistent snapshot, reportRoomError reads two, and the copy code stops being duplicated. Every writer of those fields has to take the same lock: the joinRoom assignments, the two OnResponseConnect updates, and probably __OnResponseUserJoinRoom, which still needs a look. Other fields such as nickName or the text ids stay unguarded. A test should fire reports from another thread while connect answers update the ids, for example under a thread sanitizer, and check for no race and for consistent ids in each report.